The menu model source has drifted from the project's formatting style. A few lines, such as the TMenuModel constructor and the menu-and-caption overload of Bind, run past the column limit. Elsewhere a short statement is split across lines when it would fit on one. Running the formatter therefore produces noise that buries real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the TMenuModel constructor is one long line that includes its member initialisers. The Bind overload that takes a menu name, a caption and a handler also has its whole signature on a single line that runs too wide. BindItem goes the other way: its double-binding check is split, with the throw on its own line, even though the statement fits on one line within the limit. None of this is a bug. It just means any edit near these spots picks up unrelated whitespace churn once the formatter runs.

I'd rather apply the formatter's own output than hand-tune these lines, so its next run is a no-op. The constructor's initialiser list moves to a continuation line. The long Bind signature wraps after the caption parameter, with the handler aligned under the first argument. The BindItem guard joins into a single line. The BindItem signature itself already fits, so it stays as it is. Nothing semantic moves. Bind still throws when Find returns null, BindItem still refuses an item whose BoundBy is non-zero, and the error texts are untouched. The same pass probably reflows other long declarations, such as the MainWindow constructor and the tool-button table. No new test is needed; the existing menu-binding tests should pass unchanged.